Shot aiming today trusts the pointer completely. Each ball sits wherever the user pointed when pressing the key, and the table calibration's ball diameter drives the geometry, so any small pointing error carries straight into the aim. Users want an optional mode, switched on from the calibration window, that finds the named balls on the screen near where they pointed and aims from those found centres. When a ball or the cue ball cannot be found, the shot should still go ahead as a standard one, and the panel should tell the user what happened. Standard aiming must behave exactly as it does now.

Right now, when an accepted key records a ball role, ShotMachine::runKey stores the pressed-at point straight into shot_. Then aimAndGlide passes shot_.keySequence, shot_ and table_ to shotChain and glides toward the point it returns. Nothing ever looks at the screen, so the aim can be no more accurate than the user's pointing. To fix that, the machine needs to read pixels, and the cleanest place for that is the ShotPanel interface, which already carries the machine's side effects. I'll give it readScreen(area) and screenArea(). MainPanel forwards these to the desktop, working out the screen size in pixels from twips and guarding the divisor with std::max(1, …). A recording panel in tests can then return nothing and log each request.

The new aiming logic belongs in the precise_aim module. The machine only feeds it the data and takes back the result. When a role key arrives with preferences_.preciseAiming on, I locate the ball near the press and store its centre in a separate PreciseBalls set. shot_ keeps the plain points, so the standard path never changes. If the ball isn't found I fall back to the pointed-at point, set a missed flag, and show a message on a new ShotLine::Status line. In aimAndGlide I try precise aiming first and fall back to shotChain when it returns nothing. That seems better than weaving precise logic into shotChain itself, because keeping them apart means turning the option off is exactly today's behaviour.

The diameter is a subtle point. If the calibration didn't fit a diameter, the balls fitted during this shot are a better estimate, so I average them. Otherwise I use the precise table's diameter when it is positive, and the calibration's diameter as the last resort. The status message names the most serious failure first: a missing cue ball, then a missed earlier ball, then success. panelReset has to clear the found balls, the running diameter sum and count, and the missed flag, so nothing leaks into the next shot.

On the other side, the machine needs preferences_ and preciseTable_ taken from ProgramState. The main panel has to map the Status line to its status label. The calibration window gets a checkbox bound to Preferences::preciseAiming, which means a generalised toggle, a taller window and a longer tab order. The key test is that the existing standard-aiming cases never read the screen at all. The precise path itself probably deserves its own tests as well.